With --lossless, captures (FFV1 with FLAC in Matroska) still default to scale 2, which is 1280 x 800. That makes lossless files needlessly large and slow, because the larger scale only pays off for H.264's 4:2:0 chroma. Lossless captures should default to scale 1 (640 x 400). An explicit --scale must still win, and the usage text should state the new default.

Right now the option parser only assigns `options.scale` when --scale is given. Otherwise it keeps the struct default of 2 whatever the container or codec. The reason for 2 is H.264: at 16 pixels a cell its 4:2:0 chroma loses nothing on the glyphs. FFV1 in RGB has no chroma subsampling, so 8 pixels a cell keeps every pixel of the picture and quadruples nothing.

The step that sets the values already picks the fps default by output, with 30 for .cast and 60 otherwise. I'll give scale the same treatment: the value from --scale if given, else 1 when `options.lossless` is set, else 2. This works only if lossless is parsed before this point, and it is, because the cast flag is derived in the same step from already-parsed state. I'll keep the struct default at 2 and document the lossless exception in its comment. I'll also extend the usage line for --scale.

The test should pin down three things. A bare --lossless gives scale 1. An explicit --scale 3 with --lossless stays 3. The non-lossless defaults stay unchanged.